Several collections command tests (mark, create, add) each declare their own local Case struct and a copy of the same loop that runs refused command lines and checks status, empty stdout and stderr prefix. The copies drift: the mark test has no case names and does not label every failure message. Make them share one consistent check.

Each of these tests builds a local vector of cases and loops over it. The loop runs the command through sandbox.run, compares the exit status and that standard output is empty, then compares the start of standard error against an expected prefix. The create and add versions carry a name and attach it to every expectation. The mark version has no name field and labels only the status check, using the third argument and the last argument. That label breaks down as soon as two cases differ only in the middle, and the copies will probably keep diverging as more refusal tests appear.

I'll move the struct and the loop into the shared test helpers, next to readManifest. The shared version takes the sandbox and the list of cases, and it always streams the name, plus the full stderr on a prefix mismatch. I considered a parameterised gtest, but that would split the surrounding before/after manifest checks out of their tests, so a plain helper fits better. substr(0, size) copes with stderr shorter than the prefix. Mark's cases need names, and existing expectations stay unchanged.